Decoding a sparse table uses far more memory at its peak than the result it returns. Every cell of every column is held in one large buffer until the last column is read. The rows are also addressed through a second pointer array that duplicates the result list. For large sparse tables, this extra memory can be a large share of the output size, and it can push a decode over its memory limit. Peak memory while decoding a sparse table should stay close to the size of the finished list of dicts. The decoded values and errors must not change.

Today a sparse table is read column by column into `KeyedRows::cells`, a single `Vec<Owned>`. `keep_column` reserves room for each new column's cells and records a start index in `ColumnCells`. `CellSink` pushes every cell onto that vector. Only after all columns are read does `fill_rows` walk the rows and place each row's cells into its dict. Until then, every cell pointer for the whole table is held in one contiguous allocation, and that allocation is released only at the end. `Rows` adds a separate `PyMem_Malloc`'d array of `PyObject*`, one per row, next to the list that already holds those same pointers. `Vec::push` also grows large vectors by half, which leaves a lot of unused capacity.

The kept cells themselves are needed: a row is filled at once from all its columns, so no column can be placed before the last one is read. The waste is in keeping them in one block that is never released early. My plan is to store each column's cells in blocks of at most `cells_per_block` (512) entries, held in `KeyedRows::blocks`. `fill_rows` moves cells out of a block in row order and can free that block once it is drained, probably when a column's `next` reaches its `end`. Blocks then come and go while the rows are filled, and at any moment the kept cells add at most about one block per column on top of the result. Each `ColumnCells` records its current block pointer, end, index and `last`, so the fill loop stays a pointer bump with only an occasional call to the out-of-line `finish_block`.

For the rows, I drop the private array and point `Rows::rows` at the list's own item storage via `PySequence_Fast_ITEMS`. Writing into that storage fills the list directly, so `PyList_SET_ITEM` goes away. `Rows` becomes a plain struct with no destructor. This relies on the list being created with its final length and empty slots, which I still need to check in `row_dicts`. I also lower the large-vector growth in `Vec::push` from a half to a quarter, since spare capacity counts toward the peak.

The edge cases are mostly about which cells are constructed. A block is raw memory, so `CellBlock` tracks `made_` and destroys only that many cells. The sink works with raw pointers, so `CellSink::close` has to record the count for the block it stopped in. `sparse` must call `close` even when `column` fails, then propagate the error, or the cells made so far would leak. Cells moved into rows are left null, so freeing a drained block skips the destructors. A column with zero cells gets null pointers and a block index equal to `blocks.size()`, which `close` guards against. If a column produces more cells than were reserved, `next_block` finds no next block and the sink reports "internal cell count" instead of writing past the end. One catch is that `next_block` only checks against the total block count, not the column's `last`, so I want to confirm that a column never overruns into the next column's blocks. `CellBlock` needs `Relocatable` so `Vec` can move it.

`sparse` has to construct the sink from the table and call `open` for each column. `keep_column` now allocates the blocks up front, so an allocation failure is reported there.

Tests should cover sparse tables whose columns have 0, 1, 511, 512, 513 and several thousand present cells, each checked against the expected dicts. They should also cover dense columns mixed with sparse ones, and an input that fails mid-column after crossing a block boundary, checking for no leaks and the same error as before. A tracemalloc comparison of peak memory against result size on a large sparse table would pin down the improvement.